Every window that builds its controls repeats the same steps: make a visual control from its class, run its constructor, and hand it to the window under a name. Each window has its own helper or inline block for this, and their wording differs. These should become one shared routine that all windows use, so control creation behaves the same everywhere.

Today each window keeps its own copy of the control-making sequence. One window has a file-local AddVisualControl. The about box has AddNewControl. Window2 builds its label inline, casting to fw::Label instead of fw::RectControl before calling Constructor. All of them do window.New(controlClass), run the constructor, then window.AddControl(name, control), leaving the window's list as the only owner. I want one declaration in the design-lists header, inside the design namespace, next to the frame and background types the callers already use. Its body goes in the matching source file, which needs the RectControl include. The header then needs includes for Window and ClassRecord so the signature compiles.

Every caller switches to design::AddVisualControl. The file-local copies go away, so nothing is left that clashes with or hides the shared name. The implicit-window accessors repeat the same way, so that pattern moves into a framework template, fw::ImplicitInstance, at the same time. Window2 may then no longer need its Runtime include, but that still needs a look. A test should check that after the call the control can be found by name, has been constructed, and that its ordering and properties come out unchanged.